When the services tab is shown, the incentive grid always lands on cell (1, 1), even if row 1 is a heading that the grid's selection rule would reject. Also, the red shipment marker sometimes draws outside its cell, clipped by whatever the header left behind. Both should behave correctly.

Today tbsServicesShow calls grid_->setCurrentCell(1, 1) whenever there is more than one row. That skips IncentiveGridSelectCell, the rule that decides whether a cell may be selected. So a heading in row 1 can become current. When (1, 1) is already current, the call is probably a no-op, so any side effects of selection never rerun. I will ask IncentiveGridSelectCell(1, 1) first and only move if it agrees. Then I will pass a third argument of true to setCurrentCell; my reading is that this forces the move to happen even when the cell is unchanged. The exact meaning of that parameter still needs a check in the grid class.

In IncentiveGridDrawCell, the marker is painted using the painter's current clip, which can be stale from header drawing. I will clip to the cell rect inside the existing save/restore pair, so the clip does not leak out. Tests should cover three cases: a heading row 1 leaves the current cell unchanged, a normal row 1 is selected again on each show, and the marker never paints outside its cell.